The simulated framework classes that preference bundles build against carry our own driving hooks: reading the rows a list controller shows, changing a row's value, pressing a button, opening a detail page, choosing apps in the AltList picker, and tapping an alert action. The real iOS classes have none of these, so tweak code could call them and still build against the simulator. I want the user-side actions kept apart from the framework classes' interface. The Settings pane host and the pane tests should drive panes exactly as they do today, with no change in behaviour.

PreferencesPaneHost drives the open pane by calling methods on the controllers themselves. rows() and emitPageIfChanged() call root_->rowsShown(). setValue() calls root_->userChangedValue(). pressButton() calls root_->userPressedButton() and then scans rowsShown() for the specifier whose name matches the label, so touchedRow_ holds the row title. pickApplications() walks the shown rows for one whose "detail" is an ATLApplicationListSubcontrollerController. It opens that row with userOpenedDetail() and calls chooseApplications() on the picker. tapAlertAction() calls tapActionWithTitle() on the presented UIAlertController. The row type is also nested on the controller as PSListController::Row.

The trouble is where these live, not what they do. They are members of classes that stand in for Apple's PSListController, AltList's subcontroller and UIAlertController. Any bundle compiled against those headers can see and call them. I want the class surfaces to match what a tweak sees on a device, and the simulation's "a user did this" entry points to sit beside them.

I'll put them in separate helper classes with static functions that take the controller by reference: PSListControllerUser for rowsShown, userChangedValue, userPressedButton and userOpenedDetail; ATLApplicationListUser for chooseApplications; UIAlertControllerPresentation for tapActionWithTitle. The Row type moves to PSListControllerUser too, since it only describes what the user sees. I could subclass the controllers instead, but the pane bundle creates the root controller (VXPRootListController in the tests) and the pickers it opens, so the host cannot choose their class. Friend declarations would still leave the hooks visible in the framework headers. Static helpers taking an instance suit any controller the bundle builds and keep each call a one-line swap. The helpers will probably need private access to the controllers' internals, and I need to check how each class grants it.

The host's behaviour must not move. Every call stays inside the same ProcessScope block. The error strings and setError() paths stay as they are: "the pane shows no application picker" as the default reason, and the missing alert action message. touchedRow_ is still set first to the label and then to the matching row's title. pickApplications() still breaks after the first row whose detail is an ATLApplicationListSubcontrollerController, whether or not that row opened a picker. rowsAsValue() only changes its parameter type. The header comment on setValue still points at PSListController::userChangedValue, and it probably should point at the new home.

Other code has to follow. The host header's declarations of rows() and rowsAsValue() change to the new Row type. The shared pane test support has helpers (titles, shownKeys, shownValue) that take Row values or call rowsShown, and the picker and restore-defaults tests call the user methods directly. The renderer's settings-page adapter test builds Row values. All of these need the new spelling and includes. Nearby, the same split is probably wanted for the SpringBoard application class (a simulated name) and for UIScreen::of(device), which becomes a hardware-side lookup. Those touch the same tests, so I'll land them together.

The existing tests already state the behaviour that matters, so they should pass with only their call sites changed. Taken together, they cover most of it. Restore Defaults raises the confirmation alert with its title and message. Tapping an action by title works. Donate logs its syslog line. Opening "Blacklisted Apps" yields the picker with the installed apps as switches, and toggling them updates the stored choice. The page event is emitted only when the rows change, unless it is forced. If one of these fails, a helper has drifted from the member function it replaces.